Opening an archive at a local path the user picked quietly creates any missing folders on that path. A typo therefore makes a fresh empty archive somewhere unexpected instead of failing. Only the default archive location should get its folder made for it. A path the user chooses should have to exist already.

Importing a path that does not exist reports "not a regular file", which suggests the wrong thing. It should say the file is missing.

Separately, the logger summary and the full gap listing each repeat the same per-logger gap walk. That logic should live in one place.

In `Archive::Open`, any location that is not a server location reaches the SQLite branch. There the code takes the parent path of `location` and, when it is non-empty, calls `create_directories` on it. That applies to the default place and to whatever the caller passed in `chosen`. So a user's mistyped path silently gains a folder tree and a fresh database. I want to create the folder only when `chosen` is empty, meaning we are on the default location. In every other case `OpenSqlite` should meet the path as the user gave it. The old non-empty-folder guard is no longer needed: an empty parent path only makes `create_directories` report an error, and we discard that through the ignored `error_code`. I'll reword the comment so it says a chosen location's folder is the user's job.

In `ImportFile`, every path that fails `is_regular_file` gets "not a regular file". A directory and a missing path should read differently. So on that failure I'll check `exists` with the same `error_code` and pick between "not a regular file" and "no such file". If `exists` itself errors, it returns false and we report the file as missing, which is a reasonable reading. `refused` is already set to true before the check, so both messages still count as refusals.

`Loggers` and `Gaps` each call `SeriesOf` and `DeploymentsOf`, ignore what they return, then loop `GapsOf` over the series and break on failure. I'll move that into one member that fills the series and the gaps and returns false as soon as any step fails. That includes the two lookups, whose failures the loops currently ignore. It has to be declared in the class next to `GapsOf`. `Loggers` still needs the series list to fill `summary.channels`, so the helper hands the series back rather than keeping them internal. Both callers keep ignoring its result, as the loops ignored failures before. `Gaps` still ends with `Done()`, and that probably still surfaces any recorded failure, but I should check it.

Tests should cover three things. Opening a local path whose folder is missing must fail and leave no folder behind. Opening with an empty `chosen` must still create the default folder. A missing import path must give "no such file", while a directory gives "not a regular file". The existing gap and summary tests should pass unchanged, since the counts come from the same walk as before.